Saving a person's list of permanent payments, input data or new results, and deleting all entries for a tab number, clear old rows one at a time: the code moves to the first row and deletes until the cursor is empty. Every delete means its own statement, a repositioning and a view notification, so saving a large list is slow and floods views with change events. Clearing a range should cost one database operation. Views should hear one change, and the set of rows removed must stay the same.

Right now a local helper, DeleteRanged, loops with First() and Delete() while the cursor is not empty. SavePermanent, SaveInput, SaveNewResults and DeleteTabnEntries all use it after they set a range on TabNum. Each Delete issues its own statement, reads ahead to the next row and notifies views. The loop is generic over Cursor, but the cursor already knows its range and index, and it could answer the whole range with one statement.

So I add Cursor::DeleteRange. It plans the parts of the range the way a read does, with a new ReadMode::Delete, and turns each part into a DELETE with the same WHERE clause and no ORDER BY or LIMIT. Then it marks the file's data changed, drops read-ahead, sets the cursor empty and sends a single DataSetChanged. Row-by-row deletion is still correct in some cases, and the method must fall back to it there. A filter with OnFilterRecord can hide rows that a plain DELETE would take. Delete or scroll events expect to see every row. In those cases it runs the old loop. An empty range deletes nothing. Without a range it clears the whole table. It also returns how many rows went: from conn.Changes() summed over the parts, or from the count of rows the loop deleted. After that the helper in this file is dead, and each caller just calls DeleteRange on its cursor.

A test has to pin down several cases. A range alone, a range with a filter that hides a row, a range with an OnBeforeDelete handler (it must fire once per row), and no range at all. In each case only the right rows go, the cursor ends empty, and the returned count matches. Since the fast path drops read-ahead, I also want a check on single Delete. After another cursor deletes a row, Delete should land on a row that really exists, not on a stale one read ahead.